On the Windows build, title-casing a character gives its upper-case form. For the Latin digraphs (DŽ/Dž/dž, LJ/Lj/lj, NJ/Nj/nj, DZ/Dz/dz) this is wrong: the title-case form is the mixed one, e.g. "Dž". Title case should match the other builds for these characters, so that titled names come out the same on every platform.

Today ToTitle just calls Map with LCMAP_UPPERCASE, because the invariant locale mapping has no title-case mode. For almost every character, title case and upper case are the same single character, so this works. The exceptions, where the mapping stays one character to one, are the four Latin digraph triples starting at U+01C4, U+01C7, U+01CA and U+01F1. Each triple runs upper, title, lower in consecutive code points. So for any ch in [first, first+3) the title form is first+1. Everything else can still go through Map with the upper-case flag.

I'd rather check these four ranges by hand than look for another Windows API that might give title case. The set is fixed and small, and a loop over an initializer_list (which needs <initializer_list>) is clear and keeps the code close to the data. The header comment no longer needs to list title case as a difference from the other builds. A test should check all twelve code points: each of the three forms in a group maps to the middle one, a neighbour just outside each range still gets plain upper case, and an ordinary letter is unchanged.